Each host family reads whole numbers out of settings containers in its own way, so one stored value can mean different things depending on which module reads it. Whether a boolean counts, how far a 64-bit value may reach and what happens to a non-finite float all differ. The render entry point also turns any unknown exception into a plain failure code without reporting it anywhere. I want one shared rule for reading integer settings across documents, shading and rendering. I also want render faults that are not ordinary results reported the same way the other guarded entry points report them.

Right now this render module has two hand-written readers. settings_size looks up the id and accepts an int32_t as it is. It accepts a double only if it is finite and its magnitude is under 1e9, and an int64_t only if it lies strictly between 0 and 1 << 30. Anything else, or a missing entry, gives 0. settings_engine returns ZOR_ENGINE_STANDARD when the entry is missing, casts int32, int64 or double without any checks, and returns -1 for any other type. The documents family has its own container_int built on std::visit that also accepts bool, and the physical shading settings_int accepts int32, double and bool but not int64. So these are four slightly different ideas of what "an integer setting" is.

My plan is to put the conversion in one place, a container_integer<int32_t> that returns an optional, and have every caller choose its own fallback with value_or. settings_size becomes a value_or(0). settings_engine needs a little more care, because the meaning of "absent" and the meaning of "present but not a number" are different. I keep an explicit contains check so a missing entry still gives the standard engine, and I let a present entry that the helper rejects fall to -1. I'm also adding a comment that states this split. The exact range and rounding behaviour now comes from the shared helper. That is a real behaviour change for settings_size's old 1e9 and 1 << 30 limits, so I need to check what the helper does with out-of-range int64 values, non-finite doubles and bools before I rely on it.

For the entry point I'm using the existing guarded wrapper instead of keeping the local catch-all. Inside it I keep the two catches that describe real outcomes. std::bad_alloc still maps to ZOR_RENDER_OUT_OF_MEMORY, because a scene too large for the machine is a result and not a fault. A std::exception still prints "Render failed: " with its message to the console and returns ZOR_RENDER_FAILED. Only anything else escapes to guarded, with ZOR_RENDER_FAILED as the fallback. Because guarded presumably records the failure under the "render.render_document" label, unknown faults become visible instead of vanishing. I'm renaming fn_render_document to render_render_document to match the family-prefixed naming the other modules are moving to. I'm also replacing the lambda that fills the table with designated initializers for size and render_document; sizeof is a constant that fits int32_t.

The other modules change alongside this one. Documents drops container_int, shading drops its own reader, and the bitmaps and general entry points get the same guard and prefix. Anything that refers to fn_render_document by name probably needs a look, although the table should be the only user since the function sits in an anonymous namespace.

Tests should pin several cases. For settings_size, check a missing entry, an int32, a double, an int64, and out-of-range and non-finite values. For settings_engine, a missing entry must give ZOR_ENGINE_STANDARD, a non-numeric entry must give -1, and numeric types must pass through. For render_render_document, a std::bad_alloc must return ZOR_RENDER_OUT_OF_MEMORY. A std::exception must return ZOR_RENDER_FAILED and write the console line. A non-standard exception must return ZOR_RENDER_FAILED through the guard. Finally, check that render_table reports the right size and function pointer.